Waits for recorded signals fall short under fast time. The helper that waits up to two seconds for a signal log to fill counts usleep calls, and once a test speeds up time those sleeps return at once. The wait should last two seconds of real time, whatever the clock.

Signals(log, count) re-reads the log up to 200 times, with a usleep(10000) between reads, until it holds count newlines. That adds up to about two seconds only if usleep really sleeps. Under qtest::FastTime() the process's own sleeps return at once, so the loop can run out almost immediately while the signal senders are still working. A test would then see too few lines and fail, or pass by luck. The mail helper WaitFor has the same weakness and now delegates to qtest::WaitUntil, which waits in real time. I'll use the same helper here rather than keep a hand-rolled counted loop.

The predicate reads the file when it exists, treats a missing file as empty, stores the text in s, and checks the newline count. The timeout is std::chrono::seconds(2). I leave the poll step at its default, which probably needs a look. After the wait, Signals still returns the last text read, full or partial. This needs <chrono>. The appliance test that checks WaitUntil under FastTime already covers the real-time behaviour.